The undo-registry benchmark runs a single round by default, so one run's figures can be thrown off by whatever else the machine is doing at that moment. By default it should run several rounds and report the best one, so the numbers can be trusted and compared across runs.

Today main reads rounds from the third argument and defaults it to 1 when none is given. It then passes that value to measure along with each count. A single timed round is exposed to scheduler hiccups, disk flushes and other processes, and that noise only ever adds time. That makes the minimum over several rounds the honest estimate of the code's own cost, rather than the mean. I am changing the default to 5 and updating the usage comment so it says the best of the rounds counts and why. An explicit argument still overrides the default, and std::max(1, ...) still stops a zero or garbage value from producing no rounds.

I still need to confirm that measure keeps the fastest round per figure rather than summing or averaging. If it doesn't, raising the default is not enough and its aggregation has to change too. The rewrite writer runs for the small N, so five rounds make the default run longer, but that is the price of stable numbers. A check should show that with no arguments the run reports five rounds and the minimum time.